The InitWorkspace test for handler notifications only counts how often the scheme picture refreshes. It never checks which scheme the refresh showed, and it never changes the scheme on purpose. A refresh that shows the wrong scheme, or a picture that does not refresh after a real scheme change, could therefore pass. The test should pin down the scheme shown at each refresh, and that a cell edit leaves the picture alone.

Right now EachHandlerNotifiesOnceAndASchemeChangeRefreshesThePicture counts `changed` signals and picture-hook calls as plain integers. It types "VRX-L13-2.2", expects one of each, then edits a Dy cell and expects a second notification. It never selects a scheme, so the "scheme change" in its name is only the type change. The counter also cannot say whether the picture matched the current selection. I want the hook to record `Selection().scheme->SchemeNumber` at every refresh, falling back to 0 when no scheme is selected, and to collect these numbers in a std::vector<uint32_t>. The file then needs to include <vector>.

The sequence becomes as follows. Typing the type keeps the list position, so the picture shows scheme 1 and there is one notification. Selecting scheme "24" through tab.Scheme gives a second notification and the recorded pictures {1, 24}. That proves the hook runs after the selection has been updated, not before. Editing the Dy cell of channel 1 then gives a third notification, and the vector size must stay at 2. This checks that a handler which changes no scheme does not refresh the picture. I compare the whole vector, not just its last entry, so that an extra refresh with the same number would still fail.